The learning-report page reads the bank on the UI thread. When the user picks an exam kind, the page stops until that kind's records have been read. When the user clicks a record, it stops again until the report and counts have been read. With a large or slow bank the window freezes at each step. The page should stay responsive. The list should empty at once and fill when its records arrive. A click should show the record clicked last, not an earlier one that finished late. A read that fails should still be logged and the user told.

Right now `loadHistory` calls `SqliteClass::getSqliteClass()->getConfigRecordsOfKind(m_records, code)` inline, then rebuilds the table from `m_records`. `receiveCellState` with state 0 calls `getConfigRecordV3V4` inline for the clicked key. It then checks that the counts contain a '/', splits them into total, right and not done, derives wrong, and fills the title, the question label and `widget_view`. Both calls block the GUI thread for the whole query. The other pages are already moving to `BankReader`, which submits work off the thread and hands back a `BankRequest` with `then`/`orElse`. The outline widget now uses `examOutline()`. This page should follow the same pattern and not invent its own threading.

I plan to keep two requests as members. `m_history` holds the list read from `BankReader::instance().learningRecords(code)`. `m_report` holds the record read from `learningReport(key)`. Storing them is what lets a newer request replace an older one. The comment on `m_report` says "the record clicked last". That implies assigning a new request drops the old one's callbacks, so a slow earlier read cannot overwrite a later one. I should confirm that `BankRequest` assignment really does this before leaning on it. `learningRecords` and `learningReport` probably still need adding to BankReader, next to the other home/reports readers.

The table-filling tail of `loadHistory` becomes `showRecords()`. That lets it run twice: once immediately after `clearRecords()`, so the table empties when another kind is chosen, and again in the `then` callback after `m_records` is replaced. The count parsing and label filling move into `showRecord(dateText, record)`. The date text is captured when the cell is clicked, not looked up later, because the cell may be gone by the time the reply arrives. The `orElse` branches keep the existing behaviour: log with `lcReports`, notify the user, and for a record also call `clearShownRecord()` so the previous record isn't mistaken for the one asked for. On list failure the list simply stays empty. It was already cleared, so the extra `clearRecords()` from the failure path is no longer needed.

Changing kind also calls `m_report.drop()`. Otherwise a record clicked under the old kind could finish and appear over the new, empty list. The corrupt-counts check (no '/') stays in `showRecord` and still clears and warns. Missing parts still count as 0 through `QStringList::value`, and the HTML escaping stays as it is. Callbacks are bound to `this`, which presumably cancels delivery if the widget is destroyed. That is worth checking in `BankRequest`.

The header needs `core/BankReader.h`, the two new members and the two new private functions. I also want an `isLoading()` that reports whether either request is pending. That gives tests and callers something to wait on without poking at internals. The header comment should describe the new asynchronous behaviour.

Tests should pin down several things:
- after `setType`, the table is empty at once and fills only when the read completes;
- switching kind twice quickly leaves the second kind's records;
- clicking two records quickly shows the second one's counts and report, even if the first finishes later;
- changing kind while a record is loading leaves nothing shown from it;
- a failed list read shows the notice and an empty table;
- a failed record read clears the shown record;
- counts without '/' still give the "damaged" notice;
- `isLoading()` goes true during each read and false afterwards.